The IMAP folder listing has no overall size limit. A server can send an unlimited number of LIST lines, and the client keeps collecting them all. The folder list should be capped as a whole, the same as any other reply, and an over-long list should fail with a clear error.

ListFolders sends LIST, optionally with RETURN (SPECIAL-USE), and gathers every untagged LIST reply into a vector. Each reply is bounded on its own by the parser's limits, which now use kMaxReplyBytes. Nothing bounds the number of replies, though, so a server can stream folders indefinitely. The POP3 side is getting a running byte count across the lines of one reply. The IMAP equivalent is to count across all LIST replies to this one command, since together they form a single answer.

I'll keep a running total of r.consumed for each LIST reply in the handler. Once it goes past kMaxReplyBytes, I'll call Broken with a message naming the limit. I count before validating the items, so malformed entries still add to the total. Non-LIST replies return false before counting and go to the common handlers. A test should feed LIST lines totalling just over the limit and expect the error, and feed a list just under the limit and expect success.